When a clerk takes back part of a stored bill, there is no way to print the credit note for that return. The clerk needs to hand the customer a printed credit note, and it should print the way bills already do. That means the default printer, or a PDF file when no printer is installed.

Today the invoice printer header only declares printing, previewing and PDF saving for a `Bill` shown in an invoice widget. A return recorded through the bill store has no printed form at all. Bills are printed by painting the invoice widget. A credit note has no such widget, so I'm adding a separate `printCreditNote` that takes the `BillReturn` and an optional `Customer` and paints through a `CreditNote` painter. I'm not bending `print` to do this. The header must now include the bill and customer store headers and `<optional>`, because `BillReturn` and `Customer` are used by const reference and `std::optional<Customer>` is a parameter type.

The implementation follows `print`. It reads the options and picks A4 unless the layout is the 80 mm receipt. When no printer is found, it asks whether to save a PDF instead. If the clerk agrees, it saves a file named after the return number. If the painter fails, it reports the error with the printer's name. A walk-in return with no customer has to work, which is why the customer is optional. Tests should pin down that path, the decline in the no-printer question, and the failure message.